A case holding a link-table view on a total site's scenario does not reopen, because the view's scenario pointer is read back only as a project scenario. Such a view should reopen whichever kind of scenario it serves. Saves should also catch views that would not reopen before they replace a file.

This header declares one recall function per owner. RecallScenarioPointer reads a scenario of a project (type 501), and RecallScenarioTotalSitePointer reads one of a total site (502). LinkTableCollection serves both kinds of scenario. Its RecallClassData calls RecallScenarioPointer, and the collection never wrote which kind it holds. A site's scenario therefore fails on reopen. I cannot pick one owner per class, because the owner is known only from the path that was written. So I am declaring a third entry point that accepts either type named in the path. A path of type 0 yields a null scenario and succeeds. Any other type is rejected, and an unresolved scenario returns false. I am putting the declaration beside the two existing ones.

The collection's recall has to switch to the new function. The save check in HostSession::ReadsBack only skips the view record today, so it cannot spot this failure. It will now read the views back through KestrinViewCheckRecords, the way a reopen reads them, and keep SkipRecord as the fallback when that entry point is missing. A test should store a link-table view on a total-site scenario and reopen it. It should also confirm that a view whose path names some unrelated type still fails.